When the serial channel opens a pseudo-terminal, such as a line bridged in from elsewhere by a utility or a test loopback, and the process holding it is killed, the line can stay locked in exclusive mode for as long as its other end stays open. After that, every later open except root's is refused. Reopening a bridged line after a crash or kill should work. Real serial devices should still stay held exclusively while they are in use.

Today the constructor opens the device through `line_` and, if that fails, strips a prefix from the error and throws "Failed openning …". Otherwise it goes straight to `Start(baud, dataBits, stopBits, parity)`. The line is probably held in two ways: a terminal exclusive mode and an advisory lock. For a real port the exclusive flag goes away when the last descriptor closes. A pseudo-terminal's slave keeps the flag as long as the master side is open. So when the holder is killed without clearing it, the bridge still holds the master and the flag stays, which locks out every later non-root open. The advisory lock has no such problem because it dies with the process.

So I fstat the opened descriptor. If it is a character device whose major number is in the kernel's pty-slave range (136 up to, but not including, 144), I issue `TIOCNXCL`, and the advisory lock alone guards the line. I leave exclusive mode alone on real ports. A failed fstat or a non-pty device changes nothing, and I ignore a failed ioctl because the open already succeeded. This needs `sys/stat.h` and `sys/sysmacros.h` for `major`. A test should open a loopback pty, kill or drop the holder without cleanup, and confirm that a fresh open succeeds. It should also confirm that two live opens are still refused by the lock.